When the program saves settings into an existing INI file that is oddly laid out, it writes its patched text without checking it. Examples are a section header followed by a comment, a stray bracket, a NUL byte, or bare CR line ends. The values may then read back differently from what the program set, and the user's file is changed anyway. Saving should either produce a file whose values read back exactly as set, or refuse, name the file, and leave it untouched.

Right now IniFile::save replays every recorded Edit onto the original text through the patcher and hands the result straight to WriteFileWhole. The patcher works line by line, but the parser that later reads the file has its own view of headers, comments, line endings and NULs. When the two disagree, the write succeeds and the file quietly holds something else. Teaching the patcher every malformation would just duplicate parser rules and drift. It is more robust to parse the produced text with the same CSimpleIniA the program reads with, and compare before anything touches disk. A NUL cannot survive as C-string data, so I reject that outright, and a failed LoadData is rejected too.

For each Set edit, the value in d_->ini must equal the value the parse yields, counting absent as equal only to absent. For RemoveSection, unless d_->ini still holds that section (re-added later), the parse must show it missing or empty. The check lives in a private readsBackAsSet declared in the header. The error message starts with the path. A test should feed several malformed and benign files and assert that each one either round-trips Base and List or is refused with the path-prefixed error and byte-identical contents. The empty and comment-only cases must still save.